The pipe test cases copy the same setup text into many places. There is the one-row, three-cell tile-drain strip: mask, elevation, aquifer bottom, head and boundary grids. There is the single-tile grid-pipe file under the middle cell, and the long tile project file. In the pipe books cases, the five-pipe network with grates at its upper manholes is also spelled out twice. Every copy has to be edited by hand when the fixture changes, and the copies can quietly drift apart. I want each of these fixtures defined once and shared by the tests that use it, with no change to what any test runs or checks.

Today several pipe test files build their fixtures inline. The tile cases in this file, the sawtooth file and the pipe cases file each write the same strip. That strip is a `grid_header(1, 3, 50.0)` header, a mask of all ones, elevation 20, bottom 0, boundary "2 1 2", and a head grid whose value changes between tests: 10 in two of them, 19.5 in the sawtooth case. Each also writes the same "GRIDPIPEFILE … CELLIJ 1 2 … SPIPE 1 1 1.0" grid-pipe text. Each also writes a long TORVAPROJECT string. The project strings differ only in TIMESTEP, TOT_TIME, HYD_FREQ and GW_UNIF_POROSITY. The sawtooth case already passes the first two through snprintf. The pipe cases test appends per-case cards on the end.

The common parts go into a shared support header, `support/pipe_case_files.h`, in the `torva_test` namespace. It holds `write_tile_strip(head)`, which takes the head value as a string so "10" and "19.5" come out exactly as they did. It holds the constant `one_tile_under_the_middle_cell`. It holds `tile_strip_project(step, minutes, hyd_freq, porosity)`, which returns the project text so callers can still append their own cards. The helper has to reproduce the old text exactly: TIMESTEP 120.0 and the other number formats must not shift. The sawtooth case used %g for the step, so I need to check how the helper formats it, or the tests' inputs change without anyone noticing. The helper also has to keep the same output file names: tile_summary.out, tile_flow.out and tile_head.out, which the tests read back.

The other duplication lives inside this file. Two PipeBooksCases tests each rewrite the SJUNC 1 and SJUNC 2 lines of `five_pipes` to add grates. I move that loop into a local function `five_pipes_with_grates()` next to `five_pipes`, with a comment saying what it builds: two openings at the first manhole and one at the second, ground 0.6 m above the bottom. It stays local because only this file uses it, so there is no reason to move it into the shared header. It returns a fresh string each call, so the tests still get independent copies. It relies on `find` locating each "SJUNC n " prefix. That already held before, so nothing new can fail there.

I keep `write_one_cell` and `dry_project` where they are. They are specific to this file, and the tests still patch `dry_project` with replace calls the same way as before.

Edge cases. The outfall-junction test in this file has its own network, with the outfall on the upstream junction. That network text stays inline, since only the strip, the grid-pipe file and the project text are shared. In the sawtooth test, HYD_FREQ 10 and porosity 0.3 have to carry over through the new parameters. In the pipe cases test, HYD_FREQ 1440 and porosity 0.01 have to stay, and `l.cards` must still be appended after PIPE_HEAD. In the test here, TOT_TIME 600 and HYD_FREQ 60 carry over, with porosity 0.01.

No test gains new assertions. The existing thread-count comparisons and the books checks are the proof that nothing moved. If the generated files differ even slightly, say in number formatting, those results may shift. So I run the full pipe suites before and after, and expect the same pass results and the same outputs.